Every UI test that reads applications' accessibility trees has to start the desktop session, connect to its accessibility bus, and then keep a flag so cleanup knows whether to disconnect. This bookkeeping is duplicated across test classes and easy to get wrong. Tests should start a readable desktop in one step and have teardown handled by the session.

Right now this screen reader test's initTestCase calls m_desktop->start, then AccessibleApplication::connect with the session's accessibilityBus(), and sets m_connected. cleanupTestCase checks m_connected to decide whether to call AccessibleApplication::disconnect before m_desktop->stop(). Another test class repeats the same pattern with its own m_connected. The connection's lifetime is really tied to the session: it only makes sense while the accessibility bus exists, and it has to end before the bus goes away. So the session should own it. I'll give DesktopSession a startAndRead that calls start and then connects, recording the result in a member (m_reading). stop() can then disconnect when that flag is set, before it tears down the processes.

With that in place, both tests drop m_connected and the explicit connect/disconnect calls. cleanupTestCase keeps resetting m_focus first and then calls m_desktop->stop(), which now also handles the disconnect.

Edge cases:
- If start fails, startAndRead must not connect.
- If the connect fails, it should return false and set problem.
- stop must only disconnect when a connection was actually made.

Tests should show that the fixture still starts with the tree readable, FocusAnnouncements still listens, and cleanup after a failed start doesn't disconnect.